The project file reader only understands time in minutes, hours and days, so several kinds of time data cannot be described in a project at all. A feature layer cannot say that its integer field holds plain years. It cannot ask for a moving window, for per-entity tracks with a maximum age and a trail, or for the time zone of values stored without an offset. Rasters cannot step by months or years. The display cannot choose a label format or a zone to show times in. The slider interval cannot be given as "1 month". Projects need to express all of this, and the reader must reject bad values with clear messages.

Today the reader's time block for a feature layer accepts only field, join, previous_steps, cached and vectors. Raster timing accepts the units d, h and n, which map to 86400, 3600 and 60 seconds, and any other unit is rejected with "expected d, h or n". The display accepts type, fill_gaps, toc_labels, loop and use_date_time. The time window's interval must be a whole number of minutes. None of this can describe annual or monthly data, tracked vehicles, or zoned timestamps, even though the settings structs and the writer are growing fields for each of them.

For feature layers I add "kind", "window", "track" and "time_zone" to the allowed keys, and to the shared kTimeKeys so that other kinds report them as not applicable instead of unknown. "kind" accepts only "year" and sets time.Years. The registration side later checks that the field really is an integer. Window, track and time_zone all read the layer's own field, so I reject each of them when a join is present, with a message naming the key. A window is either "interval" or something modDateTime::ParseIntervalText accepts. The failure message cites kIntervalForms rather than repeating the list by hand, so it stays in step with the parser. A layer cannot have both a window and a track. That check only works because the window is read first, and I keep that order deliberately.

A track needs an id, and optionally max_age and trail. Both are durations that must parse and must not be calendar intervals, since a month has no fixed length for ageing fixes. The trail may also be "all". I keep both as their original text, because the registry reads that form. An empty string means the key was absent, which matches how the writer skips empty values. For zones I parse with platform::TimeZone::Parse and store zone->Name(), so an offset or an alias comes back in canonical form and survives a round trip through the writer. The same helper serves the display's time_zone.

For raster units I extend the table with "m" and "yyyy", each at one. The existing divisibility check then passes trivially, and the interval simply counts months or years. The session side has to treat those units as calendar steps and call a separate registry method. The error text lists all five units. For the display label_format I validate with modDateTime::IsLabelFormat and list the accepted specifiers in the message.

The slider interval keeps its numeric form, which means minutes. It also accepts a string parsed by ParseIntervalText, storing the count and IntervalUnit. The writer only emits text when the unit is not minutes, so old projects still write plain numbers.

Tests should pin down the following. "kind": "month" is rejected. window, track and time_zone are each rejected under a join. Window plus track is rejected. A calendar max_age is rejected, and "all" is accepted for trail but not for max_age. Zone names are normalised, and an unknown zone names the bad text. Raster "m"/"yyyy" are accepted and "w" is rejected with the new list. Label formats with a stray % fail. A string interval like "3 months" sets the unit, and a bad string fails. Moving-points layers still reject window.